This file has its own private way of turning a code point into UTF-8 bytes, which it uses to build the Windows-1252 lookup table for decoding lines. The same job is needed elsewhere in the project, and keeping separate copies risks them drifting apart. The decoder should use the project's shared UTF-8 encoding instead. Lines that are not valid UTF-8 must still convert to the same text as before, without writing past the end of the output buffer.

Today the file defines its own `Utf8Sequence` (a three-byte array plus a length) and a `toUtf8` function that encodes code points below 0x800 as one or two bytes and everything else as three. `kWindows1252ToUtf8` is built at compile time by calling it on each of the 256 byte values, after swapping bytes 0x80 to 0x9F for their `kWindows1252High` code points. `decodeLine` returns valid UTF-8 unchanged. Otherwise it allocates `bytes.size() * 3` bytes, because no byte expands to more than three.

I am dropping the local struct and function and building the table with the shared encoder, `utf8Of`, which probably lives in a common header. Its sequence type has room for four bytes, and the copy in `decodeLine` writes the whole array for each byte while advancing `next` only by `length`. That keeps the copy free of a per-byte branch, which is the whole point of the table. The cost is that the last write can reach one byte past what the old three-per-byte bound allows. I could copy only `length` bytes, but that brings back variable-length copying. Adding one spare byte to `storage` costs almost nothing. Before the last byte, `next` is at most three bytes per earlier byte, so a four-byte write ends within `bytes.size() * 3 + 1`. I still need to check that the final resize trims back to the written length.

Tests should cover a line made entirely of bytes that expand to three bytes, such as 0x80 (the euro sign). They should also cover a single such byte, empty input, and a mix of ASCII and high bytes. Each result must match the expected UTF-8 exactly, with no trailing zero byte, and a sanitizer run should report no overflow.